Widgets show garbage when a model string holds a character of code zero. Fixed-length strings in the model are padded with NULs, and some carry leftover bytes after the first NUL. For example, an unassigned 35-character fuel name, "Bituminous" followed by padding, or a caption like "Bin 12" followed by a NUL and junk. Labels, list entries, combo items, button and frame captions, tooltips, window titles and picture text should show only the text before the first NUL. The model itself must keep the full string, so program logic that reads the lengths is unaffected.

Every place the binding pushes model text into Qt goes through `qs`, which calls `QString::fromLatin1` with the full `std::string` size. Embedded NULs become U+0000 characters in the QString. Anything after them is rendered too. A never-assigned fixed-length field of 35 NULs shows as an odd invisible run rather than an empty entry. "Bin 12\0junk" shows the junk.

The model is right to keep these strings whole, because code elsewhere probably depends on their fixed lengths. So the fix belongs at the display boundary. I will add a `shown` helper beside `qs`. It cuts the string at the first `'\0'` and then converts it. If there is no NUL, it behaves exactly like `qs`. An all-NUL string becomes an empty QString. I could change `qs` itself, but it is a plain faithful conversion and other callers may rely on that. Keeping a separate, clearly named display conversion keeps the intent visible.

The call sites are PictureView's text drawing, `applylook`'s tooltip, and in `sync` the menu action text, label, checkbox, option button, command button and frame captions. The TextBox and ComboBox paths also need it, as do `synclist`'s items and `syncform`'s window title. The menu action still falls back to `defaultcaption` when the caption is empty, and that check stays on the raw model string. A caption made only of NULs is not empty there, so it would show as blank rather than as the default. That matches how the other captions behave, and I am leaving it that way.

The comparison guards in the TextBox and ComboBox paths are subtle. Today they compare `ss(widget text)` to the model text, converting the widget back to bytes. Once the widget shows only the truncated text, that comparison would never match for a padded value. The guard would then rewrite the widget on every sync, which moves the cursor and clobbers the edit state. I'll flip them to compare in QString space: `e->text() != shown(box.Text())`, and similarly for combo items and the editable combo's current text. `synclist` already compares QStrings, so it just needs the new source text.

This does not cover the reverse direction, where a user edit flows back through `ss`. A user editing a truncated field will write back the shorter string, losing the padding. That path needs a separate look to decide whether padding should be restored. For now I'm only fixing what gets displayed.

The test should add two list items and set a label caption: an all-NUL 35-character string, "Bituminous" followed by three NULs (length 13), and a label caption of "Bin 12\0junk". After `flush`, the first list item's text should be an empty QString, the second "Bituminous", and the label "Bin 12". It should also assert that `List(1)` still has size 13, pinning that the model keeps the whole text.